The test fixture server can only send a response body that is fixed in advance, either whole or in a few chunks. The fake social service needs to hold a realtime event stream open. It should announce new messages to the player as they arrive. It should notice when the client disconnects, so tests can check live event delivery and the stream's lifecycle.

Today a Reply carries a fixed `body`, and `chunked` only splits that already-known string into a few pieces before finishing. That works for canned responses. It cannot express a held-open event stream whose content depends on things that happen after the request started, such as a message being added while the client is still listening. I want the reply itself to carry a producer: a callable that is invoked repeatedly, may wait briefly, writes through a writer it is given, and returns false to end the body.

I'm putting it on Reply rather than special-casing the event route, because other fakes can probably use it too. The server side needs to call it from a chunked content provider. It stops when the server is stopping, when a write fails because the client left, or when the producer says done. Only in that last case does it mark the sink done. The body is then always chunked and `body` is ignored. A test should check several things: a message added mid-stream reaches the listener, a message to someone else does not, the stream is marked closed after the client hangs up, and an unknown ticket is refused.